The scripted key fixture for the menu tests answers every poll with the exit key once its script is used up. Because of that, a menu that ignores the exit key and keeps polling goes unnoticed, and such a test passes anyway. The fixture should fail the test when a menu polls again after an exit key that ended the script. Tests also need a way to see how many scripted keys were never read.

Today, once `keys_` is empty, the poll returns EXIT forever. The only guard is kMaxPolls, which stops the run and fails the test. A menu that sees EXIT, stays put, and polls a few more times before leaving therefore passes silently. That is the gap: the framework should leave every loop at once on the exit key. The other tests now pin this down, since the level-1 and top-pair loops return kMenuExit and the end screens and date editor leave at once. To catch it I remember the last key handed out in `lastKey_`. If the script is empty and the previous key was already EXIT, that poll is a second poll after the exit key. I report it with ADD_FAILURE and call gblSetShutdown(1) so the run still ends. Otherwise I hand out EXIT and record it.

Edge cases. `press` must reset `lastKey_` to kNoKey, or a test that presses an empty script after another would see the first script's EXIT and fail spuriously. A scripted EXIT followed by more keys is fine, because `keys_` is not empty then. It only counts when EXIT was the last key read, whether scripted or given after the script. `keysLeft()` lets tests check that keys after an exit stay unread. The header comment has to describe the new rule alongside kMaxPolls.